When a record is carried over into a new image and one of its name fields has no name, the rebuilt names table can lose the blank name. The "no name" pointer written for that field then refers to a table entry that is not blank, and rebuilding the image no longer yields the same bytes. Such fields should keep decoding as "no name" through any number of rebuilds.

Today `FlagName` returns at once for `kNoNameNumber696`, so a carried-over field without a name flags nothing. Only `FlagPointName` handles a missing name, for point records with a negative number: it marks `nsocc` at `blankName`, or sets `needBlank` when no blank name exists yet. The "no name" pointer is stored as the table's first bit, where the blank name sits. So if no point record happens to keep the blank name, carried-over fields get a pointer to whatever name lands there. This gets more pressing because the reader will now map a pointer at bit 0 to "no name" whenever the first name is blank, for every section and not only section 29. More records will therefore come back as `kNoNameNumber696` and depend on that blank entry.

I'll move the blank-keeping branch into a small helper and call it from both `FlagName`'s early return and `FlagPointName`. Patching each carried-over caller such as `FlagSectionFileNames` separately would be easy to miss in one place. Whatever consumes `needBlank` should probably still be checked to confirm it adds the blank name at the first bit. A test should carry over a record with an unnamed field and no point records, rebuild twice, and pin that the blank name is kept, the field reads back as "no name", and the bytes are identical.